Two Win32 test files each carry their own private helper that feeds a string to the terminal as if the host had sent it. One is called `receive` and the other `received`, and both have the same body. The shared test driver should offer this once, so every test feeds host bytes the same way. Separately, the message-box closer in the driver guards its lists of seen boxes with a hand-managed Windows critical section. That lock should be scoped and released automatically, so a missed unlock or cleanup cannot happen.

Today the terminal tests define a file-local `receive` and the print tests define `received`. Both cast the string's bytes to `const uint8_t*` and pass them with the size as an int to `processReceived`. Having the same thing under two names invites drift. I'll put one `receive` in the shared driver next to `connectToServer` and `typeLine`, with a one-line comment where it is declared in the header. Then I'll delete both local copies and change the print tests' calls from `received(...)` to `receive(...)`. I choose `receive` because it matches `sendBytes`/`typeLine` and the terminal tests' existing name, so those call sites need no edits. I still need to check whether any other test file keeps its own copy that would now clash with the shared declaration.

`MessageBoxCloser` holds a `CRITICAL_SECTION` that it initializes in the constructor and deletes in the destructor after `worker.join()`. It enters and leaves the lock around the pushes in the worker thread and in `titles()` and `texts()`. Switching the member to `std::mutex` removes the explicit init and delete calls. Using `std::lock_guard` makes the unlock happen automatically. The getters can then just return the vector, which is copied while the lock is still held. In the worker, I'll put the guard in its own block so it releases before `SendMessageA` and the `Sleep(50)`. That keeps the lock from being held while the box is closed, same as now. The header needs `<mutex>`. The destructor still sets `stop` and joins the worker.

No new behaviour needs a test. The print tests, including `RefusingQueueFailsWithTheMessage`, which compares `closer.texts()`, already exercise both the helper and the closer. They should pass unchanged.